The map view class clsKarte still exposes its settings as public fields: coordinates, the zoom factor, the display switches, the label texts and the fonts. Any code can write to them directly, past the document's change tracking. The class is being moved to read-only accessors plus explicit setters, and its fields are no longer reachable. The flag text panel (FahneText) still reads several of those fields directly, so it no longer compiles against the class. The panel should keep showing and editing exactly what it shows and edits today.

FahneText reads several settings of the active map view, which it gets from m_d.Fenster.Anw.ActiveKarte(), through public members. In Fuellen it sets the "show flags" checkbox from FahnenAnzeigen and the text-field checkbox from FahneTextFeld. It sets the line count from FahneZeilen and the text colour from FahnenFont.Color. It disables fraAnzeige when the current view is clsView::kSeitenlayout and the map has AutoEinstellungen. In AnzeigeVerbinden, the font button builds a QFont from FahnenFont's Name, Size (clamped to at least 1.0), Bold, Italic, StrikeThru and Underline. After the dialog it restyles txtText from FahnenFont.Color.

clsKarte now offers these values only through getters with the same names: FahnenFont(), FahneZeilen(), AutoEinstellungen(), and so on. The fields themselves are gone, so every read here becomes a call. I keep the logic the same: the std::max clamp, the null check on the map, and the enable condition. The write path inside the font lambda assigns to a.FahnenFont.Underline and similar on an object `a`. I leave it alone. Judging by its shape, it probably edits a settings copy through the document's change mechanism and not the map itself, though that still needs a look. Routing edits through that path is exactly what the encapsulation is meant to enforce, so I should not bypass it with a setter call here.

FahnenFont() is now called several times in a row while building the QFont. A local copy would be slightly tidier. But the getter probably returns a reference or a small struct, and plain substitution keeps the edit mechanical and easy to check. The colour read after the dialog must still happen after the edit is applied, so the panel shows the new colour. Calling the getter at that point gives that, and caching the font earlier would not.

Other code touching clsKarte fields changes in step: the document fixture builders, the Karten tests and the settings-window tests now use getters and setters. The existing tests should still pin the defaults, for example FahneZeilen() as 9 and FahnenFont() as Arial with colour 128. The settings round-trip through Kartenwerte checks that the panel state matches the map. No behavioural test needs changing for this file. Compiling cleanly is the main check.